Opening a plain show currently merges its [PathModifiers] macros into whatever macro table the process already holds, so macros from earlier shows or from the host linger and can resolve the show's paths wrongly. The export writes the whole table into that section, so the show's macros should replace the table entirely. After opening, the table should contain only the show's named macros, bounded by the lines present, and nothing carried over.

InstallPathModifiers builds a fresh TPathModifiersList, but the first thing it does is call GetMacroTable(table). That seeds it with the current process table, and the [PathModifiers] entries are appended after it. The section is written by the export as the complete table, though, so appending is wrong. Reopening shows, or opening a show in a process that already has macros, lets stale entries keep resolving names like %showpics%. The fix is to stop reading the existing table, so the list starts empty and SetMacroTable installs exactly what the section describes. Filtering out duplicates instead would still keep unrelated old macros, and that contradicts what the export means by the section. I'll also reword the function's comment to say "replaces".

Edge cases: an entry with Path set but no name should still contribute nothing. The MacroIndexes bound on Count versus the lines actually present should stay as it is. When there is no PathModifiers section at all, the function returns early and the table is left alone, which seems right.

The tests currently assume the old appending behaviour. TheMacroCountIsBoundedByTheLinesPresent slices off the first before.Items.size() entries, so its helper has to compare the whole table instead. InstallTheirPathMacros should read the table back before restoring `before` and check that it holds exactly one item, %showpics%. That pins down both the replacement and the rule that a nameless entry yields nothing.